The calculation field is built on QPlainTextEdit. A long tape (a sheet can hold up to a million rows) is slow, because the document has to be laid out and its text translated back into the sheet's CR LF form. The field should sit on a view that holds sheet text directly, and the sheet's cycle should still follow every edit.

Right now CalcField derives from QPlainTextEdit and keeps a mirror of the sheet text: m_text and m_textValid, plus the followChange slot on contentsChange. That slot turns document positions (one separator per block) into sheet positions (CR LF) and falls back to a full rebuild when a line separator shows up. The work is fragile and costly on long tapes. I am moving CalcField onto SheetView, which gives sheetText() in sheet form. Text() then simply returns sheetText(). replaceText folds into setText, since only the part that differs is edited anyway. The position converters and visualLineCount go away with the mirror.

Because textChanged now comes from SheetView, every connect naming &QPlainTextEdit::textChanged has to name &SheetView::textChanged instead. That covers SheetEditor's runCycle hookup and the accessibility announcer's stillBusy, or the connects no longer fit the new base class. The test helper resultMatchesSheet should read sheetText() rather than replace paragraph separators itself. Tests should pin that runCycle still runs after each edit and reads a current text, and that the incremental result still matches one computed from the whole sheet.